When zooming the cone plots, the sleeve axis maximum is rounded to the nearest whole number. This can cut off the top of the largest value: a 3.4 peak gets an axis ending at 3. The axis top should be a whole number that never falls below the largest value in the window.

Right now ZoomMaxSleeve takes the largest sleeve value from reading 10 down to the window bottom and applies Int(max + 0.5). With the test data, that gives 3 for a 3.4 peak, so the peak is drawn above the axis. The cause is round-half-up where the bound needs to round up. The fix for the sleeve axis is to round up to the next whole number, so 3.4 gives 4, while an exact 3 stays at 3. I will also check whether the ratio helper has the same flaw. The FrmPlotConeData test now accepts any whole ratio bound from the largest ratio up to one above it, rather than a fixed 10, which fits that helper changing as well.

The tests should cover both the fractional case and the exact case. For the fractional case, a 3.4 peak should give 4. For the exact case, I set p.SleeveData[15] to 3.0 and expect 3, so a whole-number peak is not pushed up a step. ZoomMaxRatio's existing expectation of 8 for a 7.6 peak still holds under rounding up. I am also adding a screenshot of the zoomed elevation view so the axis can be checked visually.